The globe rotation's `drehen` takes a point as precomputed factors (sin of longitude times cos of latitude, cos of longitude times cos of latitude, and sin of latitude). There is no shared way to build these from a longitude and latitude in radians, so callers each derive them by hand. A single helper is wanted so stored points are converted once, the same way everywhere.

Today `Globusdrehung` keeps the cos and sin of its own rotation and tilt (cd, sd, cn, sn), computed once in the constructor. `drehen` expects each point as three values: slcb, clcb and sb. Nothing in the struct says how to produce those from a point's longitude and latitude. So every place that stores a point probably repeats the trigonometry, and it is easy to swap sin and cos or forget the cos(latitude) factor. I want a static function on the struct that takes laenge and breite in radians and writes the three factors. It should be static because it depends only on the point, not on the rotation. That way a point is converted once when it is stored, and the result can be reused for every view angle. cos(breite) is computed once and shared by both longitude terms.

Output goes through pointers, which matches how `drehen` already returns x and y. Inputs must be radians, so callers working in degrees still have to convert first. The places that now compute these factors inline probably need to switch to the helper; I still need to check where they are.

A test should pin down a few cases. At latitude 0 and longitude 0 the result is slcb 0, clcb 1, sb 0. At the pole, both slcb and clcb are 0 and sb is 1. The three factors should always satisfy slcb² + clcb² + sb² = 1.